Several classification and mask sources each keep their own private helper that turns a 2-D blitz array into its bounding Box. The copies have drifted: one treats an empty array specially and the others do not, while the mask code uses a differently named helper of its own. Progress reports with no text are written in a different way in each place too. We want one shared way to get an array's domain and one shared empty progress label, used the same way everywhere. Then box clipping behaves consistently across the selection, despeckle, auto-complex and border-pyramid code.

In this file an anonymous-namespace template, domainOf, builds a Box from lbound and ubound of both dimensions, and autoComplex reports progress with a fresh std::string() at each step: 0.1, 0.85, 0.9, 0.95 and 1.0, with a 1.0 on each early return. The same domainOf is pasted into the despeckle source, and the select source has a variant that returns Box{1, 1, 0, 0} for an empty array. The mask pyramid code calls arrayBox from mask/ArrayBox.h and keeps a function-local static noLabel string. So there are four spellings of one idea, and they do not agree on empty arrays.

I'll add one corvane::domainOf in util/ArrayDomain.h and pull it into each file with a using-declaration, so the call sites keep reading domainOf(status) unchanged. Keeping the name avoids touching every use. I could rename everything to arrayBox and reuse the mask header, but classification code should not depend on a mask header for a utility this small. For the blank label I'll add corvane::kNoLabel in util/NoLabel.h. That saves building an empty std::string on every report and replaces the ad-hoc static in the pyramid code. It does assume report takes the label by const reference, which I still need to check.

The real decision is empty arrays. The shared version has to settle this one way. If it keeps the select file's guard, the paths that used the unguarded copy now get an empty box for a zero-size array, where before they got whatever lbound and ubound gave. I think that can only make clipping safer, but widenedSafely and the intersectBox callers here still need a look to confirm they handle a Box with lower above upper. The mask code's arrayBox may also differ from domainOf in subtle ways, so I'll compare the two before dropping its include.

Each file that defined its own copy has to drop it when it adds the using-declaration, or the using-declaration will collide with the local template. Tests should pin down that domainOf gives the exact lbound and ubound for arrays with non-zero bases, and what it gives for a zero-size array. The progress checkpoints that autoComplex reports should stay the same after the swap.